The keyboard singleton carries a production-facing `reset()` method that exists only so tests can wipe its state between cases. Test-only hooks shouldn't sit in the UI layer's public API. Tests should still be able to start from a pristine keyboard state.

Today `Keyboard::reset()` sets `visible_` to false and `height_` back to `kDefaultHeight`. Its only callers appear to be test fixtures, the keyboard recorder helper, and this plugin-lifetime test, which call it before and after exercising show and hide. I want to drop the method. The cleanest replacement is to assign a default-constructed `ui::Keyboard` over the shared instance. That restores every member to its initial value, not just the two that `reset()` happened to know about, so it can't drift when fields are added. Application is handled the same way elsewhere, so the approach stays consistent.

This relies on `Keyboard` being default-constructible and copy-assignable, and on its defaults matching what `reset()` produced. I need to confirm that. Any remaining `reset()` call site must be converted or it will break the build. In this test the expectations on `delegate->scripts` must stay at 2 after destruction, which confirms notifications after destruction reach nothing.